Keys a user types in a new window before its page has wired its input are lost today. The window should keep those early keystrokes and deliver them, in order, once the page asks to be shown. Fast typists and automated input then don't drop characters at startup.

Today the Window base class has no way to hear that the page is ready. The shell's handle_page_message passes a page's "show" call straight to bridge::call_window_operation and returns the result, so no backend learns that the page has wired its input. The GTK window probably needs to hold key events until then and replay them in order. That moment is clearest when the page calls "show", so I want a public page_ready on Window that forwards to a protected virtual page_ready_impl. The virtual gets an empty default, so backends with nothing to hold don't have to override it.

The shell should call it only when the "show" operation succeeds. A denied or failed show must not release keys. The GTK backend overrides the hook and frees any held events in its destructor. A test should pin down that keys typed before a successful show arrive afterwards in their original order.